Completion and hover hints in the script editor re-read the whole script on every use. Each opened or refreshed list, each dwell hint, and each check for whether a name is callable does this on the window's thread, so typing and hovering in a long script costs a full read of the text every time. The background check already reads the script on a worker. Completion and hints should draw on that reading whenever one is on hand. The answers they give must stay the same, and they must still work before any check has finished or after a new script is loaded.

Today ScriptAssistant does its own reading each time. open and refresh call completeAt with the raw document text, which probably works out the script's structure inside. showHintAt calls readScript on the text and then hintAt. callableBefore scans the text for "func", skips matches that are preceded by a word byte, and compares every word before '(', '{' or a line end against the name. All of this runs on the GUI thread for every keystroke or dwell, and it repeats work that BackgroundCheck could share.

My plan is to have the worker produce a ScriptAnalysis from analyseScript(text) and then run checkScript on that analysis's text and outline. The checked signal will carry the analysis next to the findings. MainWindow::showCheck already drops stale revisions, and it will pass a non-null analysis to ScriptEditor::setAnalysis, which hands it on to the assistant. The assistant keeps the newest one in m_analysis. A private analysis() returns it, or, until one has arrived, builds one from the current text with analyseScript. That fallback keeps completion working before the first check and when memory runs short: on bad_alloc the worker resets the analysis, so a null arrives and setAnalysis is skipped. A small completion(caret) helper wraps the new completeAt overload that takes the analysis, so open and refresh share one call.

callableBefore becomes an any_of over outline.functions using sameName. That is more faithful than the text scan, which could accept any word before '(', '{' or a line end that followed a "func" not preceded by a word byte. The cost is that the stored reading may be a revision behind what the user is typing. So a function being declared right now may not count as callable until the next check lands. I accept that lag because checks follow edits closely. The rest of the assistant still gets the live text from documentText, and completeAt and hintAt are given both the text and the analysis, so caret positions refer to the current text. How completeAt and hintAt cope when the text and the analysis differ still needs a look.

setScript has to clear the analysis with setAnalysis(nullptr). Otherwise the previous file's outline would feed completion for the new one until its first check returns. The BackgroundCheck header comment and signal signature change to match, and so do MainWindow's showCheck declaration and ScriptEditor's forward declaration of ScriptAnalysis.

Tests should cover several cases. Completion results should match with and without a supplied analysis for the same text. callableBefore should recognise a script-declared function from the outline. After setScript, no outline from the previous script should leak into completion. And a null analysis from the checked signal should leave the previous reading in place.